The end-to-end CLI test file for corvane-cli does not follow the project's formatting conventions. The system header `<sys/wait.h>` sits among the standard C++ headers rather than in its own group. Several statements run well past the column limit: the `fread` loop in `RunCli` and the `WriteList` calls in the minimal-matrix tests. Please reformat the file so it matches the rest of the codebase and a formatter run leaves it untouched. Behaviour and test expectations must not change, so that later diffs to these tests stay readable and reviewable.

The file runs corvane-cli through `popen` in `RunCli`, reads its output with `fread` into a 4096-byte buffer, and decodes the exit status with `WIFEXITED` and `WEXITSTATUS` after `pclose`. The minimal-matrix tests write knot lists to files with `WriteList` and compare the CLI output. Functionally it is fine. The problem is layout: `<sys/wait.h>` is placed last among `<array>`, `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>`, and several lines overflow the column width the rest of the code probably uses.

The cause is that the file's layout does not match what the project's formatter emits. The include ordering in the surrounding code puts the gtest header first, then the system C header next to it, then a blank line and the standard library group. So `<sys/wait.h>` moves up beside `<gtest/gtest.h>`, angle-bracketed headers with a `.h` suffix grouped together. The `fread` loop's body goes on its own indented line. The two `WriteList` calls break after `=` so the string literals keep a consistent, narrower indent. In the failing-line test, the single long literal stays one literal and is simply wrapped onto a continuation line.

I could instead split the long string literals into smaller adjacent pieces, or add braces to the while loop. I'd rather not. Splitting literals changes how a reader maps the text to the expected file contents. Braces go beyond what the formatter does, so a later format pass might disagree. I keep exactly what the formatter would emit so the file is stable under it.

The edge case that matters is the test data itself. The literals contain a `\r\n` line ending on the `3_1` line, a blank line, a `%` comment line and a malformed `4x` entry. These are deliberate inputs exercising the reader, so every character of each literal must survive the rewrapping unchanged. Only whitespace outside the literals moves. Moving `<sys/wait.h>` ahead of `<array>` and the others is harmless, since it does not depend on them. The wait macros are still available where `RunCli` uses them.

No other code needs to change for this, though if a format check runs in CI it probably now passes for this file. There is no new behaviour to pin down with a test. The existing tests are the check: they should build and give the same results as before. The expectations on `r.exitCode` of 0 and 1 and the exact output comparisons stay as they are, which confirms the reformat altered nothing meaningful.